The view mouse tests repeat the same small helpers in several files. Projecting a space point to the screen, checking a point's position within a tolerance, and listing a cell's parent ids are each written more than once. Some tests are also longer than they need to be: each screen item in the drag test needs its own cast, and the check that descendants are collected once per drag rebuilds the same scene as the test before it. I want these helpers available to every mouse test and the drag tests made shorter, with exactly the same behaviour still checked.

The drag test file defines two helpers of its own. One is `ExpectAt`, a static member that checks x, y and z of a vertex within a tolerance. The other is `screenOf`, a local lambda in `ConstrainedPointsKeepTheirRelations` that calls `gluProject` with the global matrices and viewport and flips y against `kHeight`. The drawing tools test has its own `ScreenOf` doing the same projection, and a `Corners` helper that copies `m_parents` into a vector. These copies are the reason the drag file includes `GL/glu.h` at all. They belong in the shared mouse fixture, next to `Pixel`. The fixture then needs `GL/glu.h`, `<cmath>` and `<vector>`. It gets `ScreenOf` for coordinates and for a vertex, `ExpectAt`, and a general `Parents(const CGCell&)`, since lines need the same copy that faces did. Once that exists, the drag file drops its glu include and its local copies and calls `ScreenOf(*p)` and the others directly. The drawing tools file drops its own copies in the same way.

`DescendantsAreCollectedOncePerDrag` builds a fresh scene: P at the origin, O at (4,0), and their midpoint. That is the same structure `AFreePointInSpaceCarriesItsDescendants` already has, with P left at Pixel(2,3) when the earlier part ends. I'll continue that test instead of repeating the setup. The sequence is: press on P, move one cell, and build a late midpoint on P and O while the drag is still running. Then move again. M should follow to (4, 1.5, 0), while the late cell stays at (3.5, 1.5, 0), where it was made at the first move's place. After releasing, a new drag back to Pixel(2,3) has to collect again, which puts the late cell at (3, 1.5, 0). These numbers assume O sits at (4,0) in the first test's scene; I'll check that against the setup before I trust the expectations. The final check that `m_scratchIds` equals {m, late} stays the same. In the merged test this also depends on the earlier part of the test leaving only m as a descendant, which is probably true but worth checking.

Here the press and moves have to be raw `Press` and `Move` calls, not the `Drag` helper. `Drag` releases at the last point, and the late cell must be created between two moves of one drag. That is also why the old test wasn't written with `Drag`.

In `ScreenItemsMoveWithTheMouse`, the `add` lambda takes a `CGCell*` and returns one, so every call site needs a `static_cast` back to its concrete type. The selection loop also needs casts to build a homogeneous initializer list. The fixture's `Insert` is already a template that returns `T*`. So I'll make `add` a templated lambda with `<class T>(T* cell)` and return the result of `Insert`. That gives back the right type everywhere and removes the casts. This relies on the test build allowing C++20 template lambdas, which I should confirm. The loop can iterate over the `WORD` ids directly, because `SelectCell` takes an id.

Some cleanups are cosmetic. The header comment gets shorter. The pan slider handler becomes a one-line lambda that uses the comma operator, and it still assigns the same three slots.

All existing assertions have to keep passing. The late cell's two expected positions and the scratch id list carry over the once-per-drag rule. The constrained-point checks should behave the same with the shared `ScreenOf`, because it does the same projection. No expectation gets weaker.